When a store file has a damaged page, reading samples or events stops silently at the damage. The caller still gets a success code and only the rows before the bad page. Program loudness and the views then treat the missing rows as silence, and a backup could delete event rows it never copied. A read that meets damage should fail with an error code and return nothing. The cause should be logged. Repeated attempts on the still-damaged file should not pile up memory. I want a regression test that damages a real file and checks both sample reads and event reads.

The readers step a statement in a loop while sqlite3_step returns SQLITE_ROW and then report success. They never check why the loop ended. SQLITE_CORRUPT ends it the same way SQLITE_DONE does, so the damage is invisible. The model side now checks the final step result, returns -1 with no rows, and logs through a helper that logs each failure code once per read kind. This test file needs a case that pins that behaviour against a real damaged file.

The test writes 20000 rows at 100 ms spacing, closes the store, and reads page_count and page_size through DbFile. It requires more than 40 pages so that one page in the middle most likely falls inside the big table rather than the schema or header. It then overwrites that page with 0xff bytes and reopens. I run it in two variants, damaged level-0 rows and damaged event rows, because the two read paths are separate.

In the events variant, getAllEvents must give -1 and an empty vector. The reader clears what it had gathered, so a partial list must not leak out. In the samples variant, the events table is intact and has no rows, so getAllEvents gives 0 and nothing. In both variants, getData over the whole range must give -1 and a null pointer, and the log must contain "failed: database disk image is malformed". In the events variant the lazy open probably fails as well, which is why the sample read fails there too. I need to check that this holds rather than assume it.

Each call probably retries a failed open from scratch. If statements prepared by a failed attempt are kept, memory grows with every retry. So I call getAllEvents five more times and require sqlite3_memory_used to rise by less than 16384 bytes. I considered running an integrity check at open instead, but that is slow on large files and misses damage that appears later. Failing the read that hits the bad page is cheaper and exact. The controller's onGetData also has to stop later reads from resetting a failed code back to zero.